When the capture panel's window is destroyed, the DirectShow graph is not released. The panel's message handling reacts only to graph notifications. Destroying the window should release the graph and the video source so that nothing stays bound to a window that is gone. Other messages should still go to the panel's own handling.

Today CompWinProc handles only WM_GRAPHNOTIFY and returns false for anything else, so the panel's own handling gets every other message. Nothing in that path reacts to the window going away, which means the graph and the video source can outlive their window. I'll give the class a WM_DESTROY constant with the usual 0x0002 value, next to WM_GRAPHNOTIFY. CompWinProc checks for it first, calls the existing CloseInterfaces, and returns true. Reusing CloseInterfaces keeps teardown in one place instead of duplicating release logic in the message handler. The header comment on CompWinProc should mention the destroy case.

A test should start a capture, confirm Graph() is set, and send WM_DESTROY. It should then check that the call returns true and that Graph() and VideoSource() are both cleared. It should also check that an unrelated message such as 0x0200 still returns false. I still need to look at whether CloseInterfaces is safe if the graph was never built.